When a file is added as a lump or replaces one, it is opened and then examined a second time for its size and times. One look should both confirm it is a regular file and give the stamp the read is checked against. Errors should stay unchanged.

Today addlump and update call rt.os.open for reading and then rt.os.stamp on the descriptor. That second fstat is a separate look, so the "before" stamp is not the one that proved the file regular. A failed stamp also needs its own close and fatal(kShortRead) in both callers. I will give Os an opensource call that opens for reading and returns the stamp together. Its default composes open and stamp, so other Os implementations keep working. On a failed stamp it closes the descriptor and returns kNoStamp, with a static_assert that this equals kShortRead. The existing err path should then report it as before. I still need to check how addlump's error branch passes err on.

PosixOs overrides opensource with a single fstat. ENXIO and any non-regular file give kNotAFile, and a directory gives kAccessDenied. O_NONBLOCK is left set, which is harmless for a regular file. A shared stampof keeps stamp() and opensource() in step. Tests should check that a FIFO, /dev/null and "." are refused with fd left at -1. For a plain file, they should check that the returned stamp equals a later stamp() and that its byte reads back.